The follow-up edit windows look wrong. Every caption sits at the top of its grid cell, so next to a one-line box it floats above the text instead of lining up with it. When a window is taller than it needs to be, the rows spread out over the spare height instead of staying together at the top. A multi-line box does not get the extra room. The customer-name field takes no input but looks like any other field, so users expect to type into it. These windows should look tidy and make clear which fields can be edited.

Today `placeControl` adds each caption with `Qt::AlignRight | Qt::AlignTop` and never sets a row stretch, so the grid shares any spare height across all rows. Captions then sit high beside single-line edits. The window that uses a memo gets no more room for it than any other row has. The customer name (`RzDBEdit_QC`) is made read-only with `setControlReadOnly(true)` in at least the link-man and sale-chance windows, but its white base still says "type here".

I will decide in `placeControl`: if the widget is a `DbMemo` (checked with `qobject_cast`), that row gets stretch 1 and its caption keeps top alignment. Every other caption is centred vertically. In `FormShow`, before the base class runs, I check whether any row already has a stretch. If none does, I give the empty row after the last one a stretch so the real rows pack at the top. I do this in `FormShow`, not the constructor, because subclasses add their controls after the base constructor has run. That means I only know the full grid once the window is about to show. I could have set the trailing stretch every time. But then a memo window would share its spare height between the memo and the empty row, and the memo is the one that should take it.

For the read-only look, I add a static helper `showOnly(DbEdit&)` to the header. It sets read-only and copies the palette's Window colour into Base. The link-man and sale-chance windows should call it instead of `setControlReadOnly` alone. Since rows no longer spread out, the sale-chance window can shrink from 230 to 204 pixels high. A layout test could check caption alignment and the row stretches. The new save-and-new test covers behaviour rather than layout.